The benchmark executable prints only the standard Google Benchmark table. To see how CALCOLA and calibrationEvent compare with the "drawPoints limit" benchmarks registered next to them, someone has to find two rows and divide the CPU times by hand. That is tedious, and the ratio is the number that matters when judging how much overhead a procedure adds on top of its drawing cost. After the table, the run should also print each procedure's CPU time as a multiple of its drawPoints-limit counterpart, whenever both were run.

Right now main sets the offscreen platform, creates the QApplication, initialises the library and calls benchmark::RunSpecifiedBenchmarks() with no arguments. Results therefore go only to the default console reporter, and nothing links a procedure's timing to its limit benchmark. The runs registered as "CALCOLA" and "calibrationEvent" probably have siblings named with a "_drawPointsLimit" suffix. I should confirm those registrations use exactly those names, because the lookup depends on benchmark_name() matching them.

I could post-process JSON output or add a counter inside each benchmark. But a counter can't see another benchmark's result, and JSON would need an external script. A subclass of benchmark::ConsoleReporter keeps the normal table. ReportRuns forwards to the base class and stores GetAdjustedCPUTime per benchmark name in a map. Finalize calls the base class, then prints one ratio line per procedure. I pass OO_None to the constructor so the console output has no colour codes mixed in with the extra printf lines. Using printf rather than a Qt logger also keeps the ordering with the reporter's stdout simple.

Edge cases: with --benchmark_filter, one or both of a pair may be missing, so I print a line only when both names are in the map. If repetitions are used, aggregate runs have different names, so the plain name holds the last raw run. That is acceptable for a quick ratio. Dividing two adjusted CPU times is fine because both use the same unit conversion only if their Unit settings match, which I still need to check.